Printing the summary, or saving it as a PDF, quietly writes the quotation's second-option total (SUBTOT2) as a side effect. The paper and the screen should both read one total worked out from the second-option lines, and printing should leave the quote exactly as it was. The print-button test should guard that.

Today the print-button test in PrintWiring pokes quotation().secondTotal to 42 before clicking Print. It then checks that the value stays 42 because there is no second option. That only makes sense while secondTotal is a stored field that printing may overwrite. I am turning the second total into a value the quotation derives from its second-option lines. The other tests already read it as q().secondTotal() and drop the "a saved quote sets SUBTOT2" check. So this test can no longer assign to it, and a SUBTOT2-specific assertion would test nothing.

What the test should pin down instead is the broader promise: printing changes nothing. I take a copy of summary().page() before the click and compare it afterwards with a "printing changes nothing" message. That also catches any other change print might make to the shown page, not just one number. The failure path later in the test stays as it is. SummaryPage needs an equality operator for this comparison, which probably still needs checking.